The render-device interface contract leaves some cases undefined. It does not say what Draw does with a source rectangle that is empty or runs past the texture's edges, with an empty destination, or with a texture from another device. It also does not say what alpha ReadFrame reports after Clear. Implementations and tests need one agreed answer for each so that devices behave alike.

The header's numbered contract covers Draw's nearest scaling, alpha blending, clipping against the target and the alpha 0 case. It does not cover degenerate inputs. Clear's comment only says the alpha byte is ignored, so a caller comparing ReadFrame output cannot tell whether the target's alpha is 255, the passed byte, or left over. Now that SDL's software renderer is being benchmarked on the same scene, and the headless device is noted as differing from it by one step, the software device and the window device need the edge behaviour pinned in the contract rather than left to each backend.

I'm choosing "draws nothing" for a source that is empty or not wholly inside the texture, for an empty destination, and for a foreign texture. It is simpler and more predictable than clamping the source to the texture, which would silently change the scaling. Clear gets an explicit opaque target, so ReadFrame gives alpha 255 everywhere. The device implementations probably need a look to confirm they follow this. Tests should pin each no-op case (the frame is unchanged after Draw) and alpha 255 after Clear, whatever the argb alpha byte.